When an order is paid from the orders window and the till refuses the bare "/", the order's lines stay on the open receipt. Those lines can still be merged into another order, or marked and moved into a new one. The receipt then no longer matches the orders, and lines can end up charged twice or lost. Lines that sit on an open receipt should stay put until that receipt is annulled, and the waiter should be told why nothing happened. Lines that are not on a receipt should merge and move exactly as they do today.

Today MergeOrders takes the database, the source and target order numbers, and the table text by reference. It moves every row of the source to the target, takes the target's table when the target has one, and otherwise keeps the form's box value. It returns an empty string on success or a refusal message. MoveLinesToNewOrder takes a list of ISNs, moves them into a newly numbered order, and returns that number, or 0 for an empty list. Neither function knows that some lines are already handed to a receipt the till still holds open. The window's BitBtn3Click and BitBtn2Click call them blindly, so a waiter can pull a line out from under a pending receipt.

The window is the part that knows which lines are on open receipts; I'll expose that as LinesOnReceipts(). Rather than having the merge code look into receipt state itself, I'll pass that set in as an extra parameter to both functions. That keeps order_merge free of the receipt machinery and lets the tests pass an empty set to keep the old behaviour. An alternative would be for the window to filter the ISNs before calling, but the merge moves whole orders by number, so the check has to live where the rows are chosen. MergeOrders then refuses with a message when any source line is on a receipt. Like the other refusals, it must change nothing, including the table text.

For the move, MoveLinesToNewOrder already returns 0 for "nothing done". I'll make it return 0 when any marked line is on a receipt. BitBtn2Click then shows kMoveLinesOnReceipt and skips the refresh when it gets 0 for a non-empty selection. An empty selection still returns 0 silently, as before.

Edge cases: once the receipt is annulled, LinesOnReceipts no longer contains those ISNs, so merge and move work again. That is what the new orders-window test walks through: it hands order 13's line to a receipt, then tries the merge into 14 and the move, then annuls. A partially marked selection with just one handed line should refuse the whole move rather than split it.

Every existing call in this test file gains an empty set as the last argument. These tests should keep passing unchanged, which pins down that an empty set means the old behaviour. That covers the source rows taking the target's number and table, the empty-box cases, the refusal cases leaving rows and table untouched, and the marked-lines move returning 8 and then 0 for an empty list. Probably a new case here should also pin the refusal directly: with a set holding a source line, MergeOrders returns a non-empty message and rows stay identical, and MoveLinesToNewOrder returns 0 and changes nothing.